When a filter wheel is moved to a slot and then stepped by hand with the raw step-motor command, the library still believes the wheel sits at that slot. Asking for the same slot afterwards reports success without moving, and reading the position gives the old slot even though the wheel now stands between slots or at another one. After a manual step of any nonzero size, the position should read as unknown. The next move to a slot should actually put the wheel there, as it does after open. A step of zero steps moves nothing and should leave the known slot alone.

Today `step` only checks the pointer and hands `*steps` to `zeb_stepmotor`. It never touches `fdata`, so `f->currentpos` keeps the slot from the last set-position. The slot move probably compares against `currentpos` and skips motion when they match, which is why asking for the same slot again is a silent no-op. The fix is to pass `f` into `step` and set `currentpos` to -1 when the step count is nonzero and `zeb_stepper_is_wheel(handle)` says this is a wheel. As I understand it, -1 is the state after open: get-position reports it as unknown, and the next slot move homes first. Reusing that state, rather than trying to work out which slot the wheel landed on from the step count, avoids guessing at slot spacing and covers a wheel left between slots.

A zero step must not clear the belief, and non-wheel steppers such as focusers should keep whatever `currentpos` means for them, hence the wheel check. Both the blocking and async dispatch cases need the new argument. A test should cover several wheel descriptions. It should step a wheel off slot 2 and check that the position reads -1, then that setting 2 really brings slot 2 into the beam. It should also check that a zero step keeps the slot at 2.